Undo and redo are coming to the equalizer page. Stepping back or forward has to write the earlier values to the model, to the page, and to the amplifier itself. Today the code that turns a stored value into its device command is private to each editing area: channel type, output link, lock and bridges, mix levels and cross-source mix, and the compressor. As a result, nothing outside those areas can resend a restored value. The history needs to resend any of these from the live record and produce exactly the same commands as a normal edit. The edits' own behaviour must not change.

Right now each editing file keeps its own senders in an anonymous namespace. The channel file has `SendType`, `SendLink`, `SendLock` and `SendBridges`. The mixer file has `SendLevel` and `SendVice`. The compressor file has `SendWhole`, which reads `session.Model().live` and indexes with a `static_cast`. Meanwhile the shared sender file already exports `SendFilter`, `SendBand` and `SendBypass`. An undo step only has the restored `SceneConfig` to work from, and it needs to get the same commands out for these other fields too. Because the helpers are file-local, it can't.

I don't want the undo code to call the public edit entry points such as `SetCompressorParam`. Those clamp, store into the record and log. Under a history they would also count as fresh user edits. What undo needs is the send alone, reading what is already in the live record. So I move the helpers into the shared sender file and declare them in its header with short comments, and I rename `SendWhole` to `SendCompressor` so the name makes sense outside its file. The header needs `commands/payloads.h` for `ChannelPair`. The source file probably needs `tuning/mixer_edits.h` for `kViceGainWireOffset` or `kChannelPairCount`. I'll check which it is. `SendVice` can take the record as const, since it only reads. `SendCompressor` switches to `Live` and `At`, which should index the same way the cast did. The compressor's two callers switch to the new name. Karaoke gets a similar field-by-name sender. The link and lock senders keep their `== 1 ? 1 : 0` normalisation.

A test should check that every existing edit still produces the same commands with the same arguments. That covers bridge values copied into the fixed-size array, the vice gain offset, and the compressor's full parameter set together with the live input source. It should also check that sending after a restored record goes out with the restored values.